The serial port list handles a saved port that is not plugged in right now twice. The port combo adds it to the front itself, and the shared choice-filling step probably does the same. We want this handled in one place, and the unplugged saved port must still show first and stay selected.

Today `_fillPortList` copies `m_availablePorts` into a local list. If a port is chosen and absent from that list, it prepends the chosen port. It then builds the name/value pairs and passes them to `fillChoices` with the chosen value and `sameValue`. I believe `fillChoices` already keeps a chosen value that is missing from the choices, putting it first. That makes the local prepend duplicate work that lives in the shared helper, and the two copies could drift apart. Before I rely on this, I still need to check that `fillChoices` really does it, and that it inserts the value once and at the top.

My plan is to build the choices straight from `m_availablePorts`. I'll add a short comment saying that `fillChoices` is what keeps the unplugged port first. I'm not moving the logic the other way, because other combos probably share the helper. A test should open the config with a saved port that isn't present and check three things: the port is listed once, it sits at index 0, and it is the current item. Plugged-in ports should still follow in their usual order. When no port is chosen, the list should be exactly the available ports.